The tests still address plugin parameters through the old `paramId::` string constants, while parameters are now identified by the `Param` enumeration and looked up through `idOf`. The bank selection test should name its sample and ornament parameters the same way, so the tests keep compiling and match the rest of the codebase.

The selection test in this file sets the sample and ornament parameters on two processors, `processor` and `source`, by passing `paramId::sample` and `paramId::ornament` to `engine_test::setParameter`. The same pattern shows up in the concurrency, level, band-limit, sequencer and real-time safety tests. All of them are moving to `idOf (Param::...)`, probably because the parameter identifiers now live behind a typed enumeration. I'll convert this test the same way rather than keep a separate alias for the old names, so that one source of truth stays in use.

Only the expression that yields the identifier changes. The values passed (7, 12, 3, 0) and the expectations stay the same: slot 6 for sample 7, ornament 12, then the state round-trip through `getStateInformation` and `setStateInformation`. The test still pins down that the bank selection follows the active parameters. I still need to check that `idOf` returns something `setParameter` accepts and that the needed header is included here.